The benchmark's simulated browser page can only log in with a subject name or team, the way a lab participant does. It cannot take the part of a student who joins a teacher's class by its code and then plays under the user ID the server hands out. It also cannot model a student who closes the tab partway through, nor a week clock that orders the open week on the page's behalf. The bench should be able to drive all three. Class play under load, dropped connections and clock-driven orders would then be measured the way real classrooms produce them, not only the lab login path.

Today the page opens its websocket, completes the handshake and always calls logIn(true). Every order it records uses m_plan.subject as both team fallback and subject, because that is the only identity it knows. The message dispatch in take() knows trialStarted, figures, weekOpened, refused, error and ended. Any server error counts toward m_errors and fails the page. A page also closes only through abandon() or fail(). So a student page would fail in several ways. It sends the wrong first message. It records orders under a name the server never uses. It treats a clock-overtaken order's rejection as a fatal error. And it has no way to disappear quietly.

I'll carry a student plan (code, name, the week at which to vanish) that the tests set through joinAsStudent. After the handshake, an empty code keeps the old login. Otherwise the page sends joinClass with the code, name and questionnaire. The questionnaireNeeded retry in refused() has to follow the same split, or a student would suddenly fall back to a plain login. The subject becomes a member, m_subject, seeded from the plan in the constructor and replaced by the "subject" field of classJoined. orderOpenWeek then uses m_subject in place of m_plan.subject. This keeps the lab path unchanged, because m_subject equals m_plan.subject there.

Vanishing hooks into weekOpened: the page counts weeks and returns through vanish() when the count reaches vanishAtWeek. The counter itself is ++m_weeksOpened. The page's state can be sent anew, so the same week may arrive twice. I'll only count a week when the trial/week pair differs from m_lastOpened. vanish() marks m_vanished and closes the socket without setting a failure. That means abandon()'s close logic has to become a shared closeSocket(), so neither path duplicates the timer cancels.

For clockOrdered, the page records the trial/week and cancels m_pace so it stops preparing an order. If the last entry in m_orders is still pending, the server will refuse that order later. In that case I pop it, clear m_pendingOrder, count it as overtaken and set m_orderOvertaken. I considered letting the refusal come back as a "refused" message. But the server apparently answers such a late order with an "error" of reason notNow or wrongTurn. So in take() I swallow exactly those two reasons, and only while m_orderOvertaken is set, then clear the flag. Any other error still fails the page. orderOpenWeek clears the flag whenever a new order goes out, so an old overtake cannot excuse a later real error.

There are some edge cases. A vanish week of 0 never matches after the pre-increment, so 0 means "never vanish". If the clock fires after the answer already came, m_pendingOrder is empty and nothing is popped. The pending check also requires the pending index to be the last order, so an older order is never dropped. The simulated-page test fixture also needs a class in the database. I'll move RunningServer into a shared header. The bench driver's process handling is being split out separately.

The tests should pin down three things. A joined student plays all twelve orders as QRS234-001, and the database rows match that subject. With vanishAtWeek 5, the page records four answered orders, the last being trial 2 week 1. It also ends with no failure, a vanished flag set, and only trial 1 ended. Finally, a clock-ordered week is noted and play goes on without an error failure.